The console check knows one fixed set of names: game commands, cvars and items. It does not know which game is being targeted, so a Yamagi Quake II configuration gets checked against the Quake 2 vocabulary. A name the game really registers can then be reported as chat sent to the server, and the reverse can happen too.

The check should use the names each supported game actually registers. It should separate program commands, renderer commands, commands the server runs, program cvars, renderer cvars, game-module cvars and key names. It should also say whether `use` can use an item. Without this, findings for Yamagi users are wrong.

Today the header offers a few yes/no questions. IsGameCommand matches in any letter case and IsCvar matches the exact letter case. IsItem covers items, and there are helpers for raw-argument, item-naming and chat commands. None of them takes a game, so one vocabulary serves every target. A plain boolean also cannot say who registers a name. Some names sit in more than one place: "cycleweap" in Yamagi is a program command that the server runs. Others, such as renderer cvars, exist only for a given renderer. The check needs that detail to tell an error from a note, for example renderer-cvar, game-cvar or unknown-name.

My plan is a lookup keyed by game, FindName(Game, name), that returns a NameInfo. NameInfo carries flags for command, renderer command, server command, program cvar and game cvar, plus the string of renderers that register the name as a cvar. It gets small IsCommand and IsCvar helpers. IsCommand covers program and renderer commands, because those run before any alias of the same name, and that is the condition the command-hides-alias finding cares about. A nullptr return means the game does not know the name. The data comes from the per-game lists in src/game/names/, taken from the games' public source. That is better than extending hand-written predicates, because the lists can be kept in step with the source.

Letter case matters here. The old header said cvars match exact case. The new comment says the console compares names without regard to case. So I expose LowerCase and EqualsIgnoringCase with ASCII-only folding, to match the console. Check.cpp probably already relies on EqualsIgnoringCase, for instance in IsReadOnlyCvar. KeyTableNames gives the key table, where case does not distinguish keys. IsUsableItem lets the check report item-not-usable for armour and health. The raw-argument and chat helpers leave this header, so their callers need a look: probably the new Check and Console code, now that the old Diagnostics include is replaced.

Tests should go through NamesOfSection for each section and game. They should pin down that "cycleweap" counts as both a command and a server command in Yamagi. They should also confirm that the shipped support files and catalogues produce no errors for Quake 2 or Yamagi, using the new CheckScript and CheckList.